The descriptor check before a conversion assumes that at most two images are open at once. Frame workers now load images in parallel, so with several workers a run can pass the check and still run out of descriptors partway through. The check should count every concurrent image load, so that a run never starts with too few descriptors.

Today `descriptorsNeeded(saveVideo, showWindow)` counts four descriptors when a video is saved. Otherwise it counts two for images: one read ahead and one loaded again in its turn. It adds six when the window is shown. The video's four already cover images, because images are loaded while the video holds only two of its four. That covered the old case of two loaders. Now each frame worker loads an image, and so may the main loop, so there are really workers plus one loaders. Beyond two, the count falls short.

I am passing the number of image loaders into `descriptorsNeeded`. Without a video, each loader needs one descriptor. With a video, the two descriptors the video leaves free while frames are written serve the first two loaders, and only the rest add to the four. I prefer this to stacking every loader on top of the video, which would overcount and cost workers for no reason. For fewer than two loaders, a video still needs four, so the extra is clamped at zero. In the caller, `descriptorsSuffice` should try fewer workers until one fits, and `ConversionRun` should take that count instead of choosing its own. The run file also has to switch from `ImageLoad::loaded` to `kLoaded`, since the transitional aliases go away. A test should pin these values: four for a video with one or two loaders, five for a video with three, three for no video with three loaders, and six more in each case when the window is shown.